The floating-page test confirms the title through a window accessor instead of through what the person actually sees. The check should follow the visible title in the window's toolbar. That way the test stays meaningful if the window's internal title bookkeeping goes away.

Right now the test follows a link to "/blank" and checks that one window stays open. It then asserts that `window->displayTitle()` equals "127.0.0.1", and that the history entry records the same title. That asserts on a value the window keeps, not on the text rendered for the person. The accessor probably exists mainly for tests, so the check should read the toolbar instead.

I'll take the first label of `window->toolbar()` through `labelTexts`, the same helper the toolbar tests use to read displayed text. That helper still needs to be reachable from this test's fixture. I'm not adding a new getter, because reading the rendered label is the point. The test should pin down that the toolbar shows "127.0.0.1" after navigation. The history snapshot assertions stay as they are, so the title shown and the title stored still agree. Other callers of `displayTitle` still need a look.